The SDL host window behaves poorly in several ways. It cannot be resized by the user. A window opened at the size of the display overflows once the window manager adds its frame. Every frame uploads the whole screen through an SDL renderer, which pulls in a GL stack that a 2D program does not need. The pointer takes its look from whatever cursor theme the system has, and several shapes have no equivalent at all. The program's title and icon never reach the host window.

What I want is a resizable window that always fits the usable display area, frame included. Presenting should be cheap and send only the parts of the screen that changed. Pointers should look the same on every system. The program's title and icon should appear on the host window.

Right now the backend creates a fixed, shown window and then an SDL renderer, falling back to a software renderer. Present streams the full canvas into a texture and renders it. The window size is clamped to the usable display bounds, but only by the drawing area, so the window manager's decorations push the window past the screen edge. Cursors come from SystemCursorOf, which maps the program's shape numbers onto SDL system cursors. Shapes 4, 10 and 14 fall back to the arrow, and everything else depends on the user's theme.

For drawing I plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and write straight into the window surface. Where that surface exists, no renderer is created at all. The renderer path stays as the fallback when SDL_GetWindowSurface fails, so renderer_ can now be null, and the destructor, Redraw and Present all have to check for that. The compositor is going to track damage rectangles, so I'm adding a PresentChanged override that takes the changed rects, and Present becomes a call to it with the whole frame. When the surface is 32-bit ARGB8888 or RGB888, I copy row by row with memcpy. For any other format I wrap the canvas in a temporary surface with blending off and blit each rect. Every rect has to be clipped to both the frame and the surface size, because after a resize the surface may already differ from the frame that was composed. Only the clipped rects go to SDL_UpdateWindowSurfaceRects. In this mode Redraw simply updates the surface again, since the surface keeps the last frame.

For fitting the display, SDL_GetWindowBordersSize only reports real values once the window manager has framed the window. So FitDisplay runs after creation, and again on SHOWN, MOVED or EXPOSED events until some border comes back nonzero, tracked in borders_known_. It shrinks the window to the usable bounds minus the borders and recentres it, keeping in mind that the window position refers to the drawing area and not the frame. The window becomes resizable, with a minimum size of 640×480, lowered when the fitted size is smaller than that. When FitDisplay shrinks the window it has to lower the minimum first, or SDL would refuse the smaller size. The SIZE_CHANGED handling already exists and should carry the virtual screen along.

For pointers, the runtime will draw every shape itself, from StandardPointer in a shared pointer-shapes header, so they look identical under any theme. I'm splitting the premultiplied-to-straight alpha conversion out of CursorOfPicture into its own helper so the window icon can reuse it. standard_cursors_ becomes a 16-entry array indexed by shape. Out-of-range shapes, and a custom shape that has no picture, use shape 0. If the cursor can't be created at all, SDL's default cursor is the last resort. SetHostWindow sets the title when it is non-empty and sets the icon through the same straight-alpha surface.

There are edge cases to watch. Alpha 0 must yield fully zero pixels. Alpha 255 passes through unchanged. The usable bounds may be unavailable, and then FitDisplay should do nothing. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0.

On testing, a real window is hard to unit-test. The compositor side can be pinned down with the test backend. After a control change, the area reported as changed should be greater than 0 and smaller than 300×200, and the partially repainted canvas must match a full recompose byte for byte. A window move should report a single rect covering the whole 800×600 screen.